Alt with a key produces no character today. TranslateMessage only handles WM_KEYDOWN, so Alt+letter never yields WM_SYSCHAR. System key messages also lack the lParam context bit that says Alt is down. Code that handles Alt shortcuts and mnemonics depends on both, as Windows provides them.

Right now TranslateMessage ignores everything but WM_KEYDOWN. charForKey(vk) also returns 0 as soon as VK_MENU is down in the key state. So a WM_SYSKEYDOWN for Alt+B is never translated. Separately, keyDown posts WM_SYSKEYDOWN with flags that carry only the repeat count and the previous-state bit, never bit 29. I want TranslateMessage to accept WM_SYSKEYDOWN and post WM_SYSCHAR. That needs charForKey to know whether it is working for a system key, so I am giving it a bool parameter rather than adding a second function. With system set, Alt is no longer a reason to return 0, and the character is what the key types without Alt, so Alt+B gives 'b'. The declaration here and its comment change with it.

In the keyboard code, a helper computes bit 29 for WM_SYSKEYDOWN and WM_SYSKEYUP, but only while Alt is held in the async state. F10 is a system key with no Alt, so it gets no bit. Releasing Alt clears its async state first, so its own key-up has no bit either. A test should check the following. Alt gives WM_SYSKEYDOWN with the bit. Alt+B gives WM_SYSKEYDOWN, then WM_SYSCHAR 'b' with the bit, then WM_SYSKEYUP. Alt's release carries no bit, F10 carries none, and plain B still produces WM_CHAR.